When the site address or hosting profile in the settings is unusable, the main window still lets the user run the validity check, calculate page sizes for all pages, or calculate a single page's size from the popup menu. The result is misleading output and no hint about what is wrong. The user should be told, in Russian, why the settings cannot be used, both when the form is shown and whenever one of these operations is started. The operation should not run until the settings are fixed.

Today FormShow only enables the scan button and sets focus. ValidButtonClick and CalcButtonClick go straight into a LongOperation. CalcPopupItemClick only checks that a page is selected before it calls CalcPageSize, passing PageReadingOf, PageSizeLimitOf and ParseSiteAddress(m_settings->SiteUrl). Nothing checks up front whether the site address and hosting profile make sense together. So a bad configuration only shows up as odd results, or not at all.

There is a check in checks/site_settings.h, SiteSettingsProblemRu, that returns an empty string when the settings are fine and a Russian explanation when they are not. I'll wrap it in one private member, SiteSettingsUsable. It shows the message through ShowError (converted with Utf8) and returns whether the settings are usable. The header needs a declaration for it. In FormShow I call it only to warn, ignoring the result, so the window still opens and the user can go fix the settings. In the two button handlers it is a guard placed before the LongOperation is created, so no progress state or minimizing starts when we bail out. In the popup handler I test it after the page-selection check. That way no message appears when no page is selected. One helper is better than repeating the string check and the message call at each place.

A test should pin down several behaviours. Invalid settings make each of the three actions return early, before any size or validity work, with the explanation shown. Valid settings show nothing. FormShow warns but still finishes normally.